Two command-line clients each carry their own copy of the code that prints query results as aligned text columns. One is the front-desk tool, which lists tables and order lines. The other is the session tool, which formats data packets. Both copies have the same East Asian double-width character logic. They have to be kept in step by hand, and a fix to alignment in one can easily miss the other. I want a single shared way to render a header plus rows as aligned text, used by both tools, with output that looks the same as today.

In the front-desk source, `displayWidth` walks the UCS-4 code points of a string. It counts two columns for anything in a fixed set of East Asian ranges, such as Hangul Jamo, CJK, Hangul syllables, fullwidth forms and the supplementary ideographic planes, and one column for everything else. `formatColumns` uses it to size each column from the header and every row, using `row.value(c)` so short rows read as empty cells. It pads every column except the last, joins cells with " | ", draws a rule of dashes joined by "-+-" under the header, and ends each line with a newline. The session tool has a near copy of this: the same `displayWidth` plus a `padded` helper clamped with `qMax(0, …)`, and a hand-written loop inside `formatTable` that builds the same layout and then appends "(N rows)".

The problem is duplication, not wrong behaviour. The width tables are copied byte for byte, and the layout code differs only in small details. For example, the session version indexes with `line.at(c)`, while the front-desk version uses `cells.value(c)` and does not clamp the padding. Any change to width handling, such as adding ranges or treating combining marks, would have to be made twice.

I'll move the width function and the column formatter into a shared header in common, `common/text_table.h`, under the `zq` namespace, as `zq::formatTextTable(header, rows)`. It will have the same signature as `formatColumns`. Both clients already include from common, for example `common/client_connection.h`, so that is the natural home. I prefer a plain function that takes a string header and string rows over a packet-aware formatter. The front-desk rows are built by hand, and some have a trailing total row labelled "合计" with blank cells, so a string-based API fits both callers. `formatTable` in the session tool then only has to turn field names into a header and each `Row` into display text through `displayText`. It keeps its own "(N rows)" suffix, because the front-desk listings don't print a count.

Edge cases the shared version must keep: rows shorter than the header should still pad as empty cells, which means using `value(c)`, not `at(c)`. The padding must never go negative, so I'll keep the clamp from `padded`. The last column stays unpadded so there is no trailing whitespace. A header with no rows should still print the header and the rule. Both call sites in the front-desk `Desk` class switch to the new name, and the session tool loses `displayWidth` and `padded`. I still need to check that nothing else in the session source calls those two helpers before I delete them. The new source file also has to be added to the build for both targets.

Tests should cover the exact output string for a mixed ASCII and CJK table, so that a wide character counts as two columns in both padding and rule length. They should also cover a short row, the unpadded final column, and the "-+-" rule shape. A session-level test should confirm `formatTable` still ends with "(N rows)".